The code formatting is inconsistent across the project. Some function bodies are crammed onto one line after their signatures, and some long lines run past the column width that most of the code keeps to. We want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this header, TextFont's operator== and the three colour accessors, redOf, greenOf and blueOf, each put the whole body on the signature line. The rgb helper just above them already uses the multi-line form, so the file disagrees with itself. The same mix turns up elsewhere. ShapeFactory::Register puts an early return on the same line as its if. Test fixtures have one-line helpers such as centreOf and patternAt. Some declarations, like filterCompressedPicture, and some event constructions run past the line limit. One test file's includes are not in sorted order.

I'd rather run the formatter over every file in one pass than hand-edit only the places that stick out. Hand edits would drift again, and a single sweep keeps behaviour apart from the reformat. This is only a whitespace and ordering change. The static_assert that TextFont is 68 bytes stays untouched, and nothing in the logic moves. Reordering includes could in principle break a header that depends on include order, so the build and the existing tests need to pass unchanged. No new test is needed.